Qt Quick's built-in save dialog always labels its own fields, such as "File name" and "Filter", in English, even after the user switches the app to German or Chinese. Those labels should follow the app's chosen language and change when the language changes. Qt's other built-in words should stay as they are.

Today MainWindow's constructor only registers the QML types, hands the App to the engine, and adds the import path and icon provider. Nothing feeds translations to the strings Qt itself looks up through QCoreApplication::translate in the "FileDialog" context, so they come back in English. I plan to give MainWindow a QTranslator-style member, QtWords, that answers from our catalogue. It takes a lambda returning app.lang(), so it reads the current language at lookup time and does not copy it once. I declare it before m_engine so it is built first and destroyed after. I install it in the constructor, remove it in the destructor, and connect App::langChanged to QQmlEngine::retranslate so bound texts refresh.

The catalogue probably gains two messages: the counts go from 662 to 664, and accessors from 628 to 630. The test should pin down several things. "File name" stays English by default and reads "Dateiname" in German. "Filter" matches the zh-Hans saveDialogFormat entry. Other contexts such as "FontDialog", and unknown sources like "Open", pass through untouched.